While I drag a rectangle over the scene map in the editor, the cells it covers should be outlined in the cursor colour. When I release the button, the outline should disappear. Stale outlines and phantom hovered cells make the map hard to read.

On mouse-up, `Image1MouseUp` resets `m_working` from `m_clean` for layers 0–2 and for `AllLayersOp`. It never pushes that image to the display, so the outline from the drag probably stays on screen until something else redraws. I want to call `showWorking()` right after the reset, inside the same branch. That way only the layers that rebuilt their working image repaint.

`Timer1Timer` has a second problem. Before the mouse has ever been over the map, it computes `cellAt(m_mouse)` from the off-map sentinel. That invents a hovered cell. When `m_mouse.x()` is at or below -10000, I keep `m_hovered` as it is.

The test should drive a real drag: press at one cell, run a timer tick, move to another cell, and tick again. It then checks that the pixel at `iso::cellAnchor` of the far corner has index 23 in `shownImage()`, which is the cursor colour in RLE mode. Finally it releases the button so the later import steps start from a clean state.